When the "Ledger corrected" message wraps, in the tray notification or elsewhere, a time like "+ 01:10" can break between its sign and its digits. The sign then sits alone at the end of one line, and the time is hard to read. Each signed time should stay on one line.

tellLedgerCorrected builds its message by passing SignedTimeText(*ledger) and SignedTimeText(state_.settings().flexBalance) into the text. SignedTimeText puts an ordinary space between the sign and the time, for example "+ 01:10", so any wrapping at that space splits the value. I keep SignedTimeText as it is, because other callers probably depend on its output. Instead I add a small local lambda that takes the int32_t minutes and replaces each u' ' in the result with QChar::Nbsp. This keeps the fix to this one message and leaves the sentence's normal spaces free to wrap. A short comment will say why the lambda is there.

The existing test EditDayWindow.ALedgerOutOfStepIsToldOnceAtStart compares the tray text exactly, so its expectation has to change to "+\u00a001:10" and "+\u00a000:00". That pins down the non-breaking space for both values. The "+ 00:00" case also shows that a zero balance still carries a sign.